A PUT upload can be pointed at a file address that is a named pipe or a device such as /dev/zero. Reading it would block for ever or never finish, so the upload hangs. Such addresses should be refused like a missing file, with nothing sent.

The PUT upload exchange already refuses a missing file, a plain path, a web address and an empty signed address, and sends nothing for any of them. It does not check what kind of thing a file address names. A FIFO would block its reader until a writer appears, and /dev/zero would give bytes without end. The body source and the file manager are gaining a check that takes only regular files, so the exchange probably inherits the refusal through them. I would rather put the check once at that lower level than inside each caller.

In this test I add two cases to the existing table. One is a FIFO made with mkfifo in the temp folder under a name that looks like a chosen PDF. The other is file:///dev/zero. Both use the normal target, so the only thing that can stop the upload is the file itself. The test has to show that nothing reaches the server for either case. The mkfifo call needs sys/stat.h, and I assert that it succeeds.